The Shirley-slope optimise tests are split across two cases that rebuild the same ramped step. The second case also checks things that are not Shirley-optimise behaviour: that nothing is redrawn, and the Tougaard B1 dialog text. Those checks make it break when unrelated code changes, such as work on Tougaard optimisation keeping peak areas. I want one test that follows the whole Shirley-optimise story and checks only what that command promises.

Today `ShirleyOptimiseStopsWhereTheBackgroundMeetsTheData` accepts slope 0, optimises, and checks the excess, the dialog text and the yield count of 1 + 21. A separate `ShirleyOptimiseLeavesAFittingBackgroundAndOtherTypesAlone` builds `rampedStep()` again. It checks that slope 2 already lies below the data and that optimising then leaves the region equal. It then switches to Tougaard and expects no change and one beep, and also asserts `port.drawings` is empty and `TouB1 == "3000"`. The drawings and TouB1 checks pin incidental details. The TouB1 one probably belongs with Tougaard tests, since the Tougaard optimise path is being reworked to keep peak areas through its transient backgrounds.

I'll fold both into one test on a single region. It runs slope 2 first (nothing to do, region unchanged), then slope 0 with the bisection, then Tougaard. The ordering matters. `port.yields` is reset to 0 only after the slope-0 accept, so the no-op call cannot affect the 1 + 21 count. The final `port.beeps == 1` now spans the whole test, which also pins that the fitting-slope case makes no beep. The Tougaard step still has to show the region unchanged by Shirley optimise. I'm dropping the drawings and TouB1 assertions rather than moving them here.